RangeDecoder's get_freq and get_shift_freq each repeat the range-scaling step that the bound-test path already performs. Keeping two copies of the same arithmetic risks them drifting apart. I want one place to own that step, with decoded counts unchanged.

Today get_freq divides range_ by scale, and get_shift_freq shifts range_ right by bits. Each then returns (code_ - low_) / range_. scale_range already does the division and returns code_ - low_, the offset that below() compares against bound * range_. So get_freq is the same step followed by one more division by range_. I mean to express get_freq as scale_range(scale) divided by range_. For get_shift_freq I will use the shift counterpart, shift_range, and I still need to confirm it narrows range_ exactly as the old inline shift does. The comment above scale_range says it divides range "as get_freq does". That wording becomes circular once get_freq is built on scale_range, so I will drop it.

The risky part is the quotient. It has to use range_ after scale_range or shift_range has updated it, not before. A test should decode a known stream through both get_freq and get_shift_freq and check that the counts and the resulting symbols match the results from before the change.